On the page for documents about many employees, a cell of the documents grid can be opened with a drop-down list (or a date editor) placed over it. When the grid is wider than the page and the user scrolls it sideways, the editor stays where it was. It then sits over other columns of the row, not over its own cell. The editor should move with its cell as the grid scrolls. If the cell scrolls out of view, the cell should keep the value chosen, as it does when another cell is chosen, and the editor should close. Scrolling back should not reopen it.

Today otkrytRedaktorJachejki places the list or date editor once. It sets the bounds from DokumGrid->CellRect: one pixel in from the cell's left and top edges, one pixel wider and higher than the cell. Nothing updates the editor after that. The grid has an OnSelectCell handler but does not react to scrolling, so a horizontal scroll leaves the editor at stale coordinates. I'll take the bounds arithmetic into a small helper, nadJachejkoj, so that opening and following share one rule. I'll also hook DokumGrid->OnTopLeftChanged to a handler.

The handler finds which editor is visible, DokumGridComboBox or DokumGridData. If neither is, it returns. Otherwise it re-reads CellRect for tekStolbecDokumGrid and tekStrokaDokumGrid. A cell scrolled out of view gives an empty rect, so when the width is not positive I call zakrytRedaktorJachejki. That writes the value back just as choosing another cell does, and the editor goes. Otherwise the helper repositions the editor. I prefer closing to hiding while keeping the editor open. A hidden open editor would leave state hanging, and scrolling back would need logic to reopen it. Closing follows the existing commit path, and the user simply clicks the cell again.

The test makes column 11 2000 pixels wide so the grid must scroll, then opens the list on cell (3,2) and drives the QTableView's horizontal scroll bar. At value 1 the marker column leaves the view. The list's Left must decrease and match the grid's Left plus r.Left plus 1, and Top must match the same way. The list must stay visible. Then I pick item 1 and scroll to 4 so the cell's column leaves the view. The rect is empty, the list is hidden and the cell holds "Бухгалтерия". Scrolling back to 0 must keep the list closed and the value kept.